The test harness that assembles the program can only start it signed out, and it cannot seed the preference file the way an earlier run would have left it. Tests need to start the program already signed in to an account on the fake service, and to pre-populate preferences, so that startup migration and signed-in flows can be exercised.

Today ProgramOptions covers things like keepFiles and an optional window size, but nothing that describes account state, so every assembled program starts signed out. At start the program moves a session found in the preference file into its secure store. So the most faithful way to start signed in is probably to write that session into the preference file before launch, rather than call into the secure store directly. That way the migration path itself is exercised. I'll add an optional account name that requires withService. The account is created on the fake service with a shared password constant, which tests can also use to sign in by hand. A general writePreferences helper lets other tests seed arbitrary keys before a start.

The harness implementation still needs a look. It has to create the account, fetch a session and write it under the right preference key before launch. Using signedInAs without withService should fail loudly. Tests should check that a signed-in start ends up with the session in the secure store and removed from the preference file, and that the UI shows the account as signed in.